The keyword filter works at character boundaries, but it treats a GB18030 four-byte sequence as two separate two-byte characters. So a keyword can match half of a four-byte character. It can also match the second half of one four-byte character plus the first half of the next. A line such as "修🛠🌀" is kept for the keyword 🛟 only because 🛟's bytes happen to sit in the middle, and a lead byte followed by a digit matches inside 🛠. The filter should match only whole characters, four-byte ones included, and the tests should hold it to that rule.

The test's `ReferenceContains` is the rule written out plainly. It tries each start with `NextCharStart` and compares a character at a time using `CharLength`. Both follow the shared stepping model, which reads a four-byte sequence as two two-byte steps. As a result, the reference accepts a match that starts at the second pair of a four-byte sequence, or one that ends after the first pair. The random test then compares the filter against this reference, so it would approve exactly the wrong matches I want to remove.

I don't want to change `CharLength` itself. The header says the two-step reading keeps splitting safe, and other readers depend on it. The better fix is for searches to take a four-byte sequence whole through `WholeCharLength`. The filter's walk now does this, looking up four-byte characters in a class table of their own. The reference has to follow the same rule, so both its outer start loop and its inner per-character loop move by `WholeCharLength`. The check `j + n > i + keyword.size()` then also rejects a keyword that ends partway through a whole sequence.

I add a fixed case built on the byte layout the comment records. 🛠🌀 is 95 30 95 30 94 39 AF 38. Its middle four bytes spell 🛟, and each half of 🛠 is a lead byte followed by a digit. The keywords are 🛟, 好了 and the bare pair "\x95\x30". The expected outcome is that "修好了🛠🌀" is kept through 好了, "🛟！" is kept through 🛟, and the line that is just "\x95\x30" is kept as well. I expect that bare pair probably stands as two characters because no second pair follows it. The line "修🛠🌀" must be dropped, since every occurrence it holds lies inside or across whole sequences.

The random test currently draws single bytes. It can never build a valid four-byte sequence, let alone two adjacent ones. I'll switch it to pieces: the old single bytes, plus "9" and the pairs "\x81\x30", "\x95\x30" and "\x94\x39". `pick` then counts pieces rather than bytes. This way lines and keywords regularly contain whole sequences, stray halves and neighbouring sequences, while lone digits and lead bytes still show up. The seed and the 200 rounds stay the same, so any failure can still be reproduced.

What the tests need to pin down is that a match is accepted only when it starts at a whole-character start and ends at one. It should never begin or end inside a four-byte sequence. Case folding should still apply only to ASCII letters that stand as characters of their own.